A device file that contains certain non-ASCII characters, such as the "ö" in "# Größe", even inside a comment, should be reported with its place and the exact character, and that entry skipped. Other non-ASCII text, such as arrows, check marks or Japanese, should still load normally.

Every problem the device reader reports is "FILE:LINE:COLUMN: " followed by one of the fixed messages in this header, and the entry with the problem is skipped. Some characters cannot safely be passed on to the reader, and there is no message for them. Reporting them as kUserNotToml would be misleading, because the file is valid TOML. Naming the code point tells the user exactly what to remove. I follow the kUserNotDevice / kUserNotDeviceAfter pattern: a text before the value and a text after it. The value is written as four uppercase hex digits after "U+". The wording ends with "no device added", like kUserUnreadable and kUserNotToml.

The reader also has to find these characters anywhere, comments included, and report the first one with its line and column. Its code still needs a look. The test should pin "d:5:5: the character U+00F6 …" for "# Größe", which is the ö and not the later ß. It should also check that "# 1 → 2 ✓ 日本" produces no problems, so the check stays narrow.